When the server is at its connection cap, or low on descriptors, it picks connections to close in two steps. First it ranks them from a lock-free hint. Then each chosen connection decides for itself by what it is doing. The two steps use different rules, so the ranking and the decision can disagree.

For example, a head's pace is credited one way when ranked and another way when decided. Also, a reply handed to the kernel is reported as "queued" until its deadline, whether or not the client has already taken it.

The server should rank and decide by one rule, read from one up-to-date record, so the connection it asks is the one that gives way. A test should spell out how each kind of record stands.

Today a connection answers in two ways. Progress() returns a TProgress: the TWork kind, a pace in bytes a second with one second's credit at the minimum, a slow flag and an idle-since time. GiveWayIfSpare() reports work, unused, idleFor and bytesPerSecond. The server's MakeRoom does not call either to rank. It reads the phase hint (TPhaseHint) and computes HintedPace, which gives no second's credit for a head but does for body and reply. PaceOf on the connection side credits every kind the same. So a trickling head can rank as the slowest and then, asked, judge itself fine, or the reverse. The comments also keep two vocabularies: TWork for the decision and TPhase for the ranking.

The fix I want is one static function, Standing(record, now, limits). It maps a TPhaseHint and the time to a reason and a sort key. MakeRoom ranks by its result, and GiveWayIfSpare decides by the same result, after first bringing the record up to date under lock_. That makes the record the connection's single account of itself. TProgress, Progress() and ProgressLocked go away, and RecordLocked(now) takes ProgressLocked's place. TGivenWay then carries the refreshed record and its standing instead of loose fields. I considered keeping TWork-based decisions and only aligning the pace formulas. That would leave two switch statements drifting apart again, so I prefer a single function that both sides call.

The rule itself has these reasons. A kNew connection younger than kFirstBytesDue is kYoung. An older one is judged as idle against kFirstBytesDue. kQueued and kWaiting are kBetween while younger than the head grace, and kIdle after that, keyed by since in clock ticks. A kNextHead in its first kFirstBytesDue is kBetween. Past that it falls through to the head pace check. kHead, kBody and kReply are kSlow or kPaced against their own minimum. Their key is pace in sixteenths of the minimum, so near-equal paces fall through to the server's tie-breaks. A head within the grace is marked graced. I clamp the age at zero, since a record written by another thread can carry a since slightly after the server's now.

The kQueued record needs work in another file. Today it stays kQueued until the reply deadline, so the ranking cannot tell a client that took its reply from one that did not. AwaitNextRequest should pull the first look in to kFirstBytesDue. OnQueuedReplyDeadline should then write kWaiting if the send queue is empty, or kReply with the bytes taken if not. OnReplyDeadline should also update the byte count while reply_queued_ is set.

GiveWayIfSpare gains two parameters. The first is burst: while many connections have just been accepted, a graced head stays. The second is youngGivesWay, which lets a kYoung connection be closed. A flood of fresh connections can only be judged across all of them, so the server, which probably passes the peer into MakeRoom for that, makes the call. The server's WorkName becomes PhaseName over TPhase, with kNextHead named as a request head.

A table test should pin each row under the default limits:
- kNew at 900 ms is kYoung, and at 1000 ms it is kIdle.
- kQueued at 500 ms is kBetween, and at 20 s it is kIdle.
- kWaiting at 19 s is kBetween, and at 20 s it is kIdle.
- kNextHead at 900 ms is kBetween.
- A kNextHead that trickled 10 bytes in 2 s is kSlow, key 0, graced.
- A first head of 1000 bytes in 2 s is kPaced.
These fix the exact comparison at each boundary.